At startup the splash screen is often still blank or missing when the one-second blocking pause begins, because the window system has not yet mapped and painted it. The splash should be visibly on screen before that pause starts. Startup must also never hang on a display that never shows it.

Today Startup() centres the splash, shows it, and repaints SplashPic. It then makes a single QCoreApplication::processEvents() call before ctx_.clock.Sleep(1000) blocks the thread. A window manager maps and exposes a newly shown window asynchronously, some time after show() returns. One pass of the event loop often runs before the map and expose events have arrived. So the thread blocks while the splash is still unmapped or unpainted, and the user sees nothing for that second. Calling processEvents more times, or sleeping briefly first, would only guess at the delay.

Instead I will give the splash a method that keeps pumping events until the window is actually exposed, with a cap of kSplashShowLimitMs (2000 ms) so that an offscreen or broken display cannot stall startup forever. The repaint then runs after the window is shown, so it paints to a mapped window. That method still needs writing in the splash class. A test should check two things: the wait returns once the window is exposed, and it returns by the limit when the window never is.